The terrain pass still pulls its settings from Tarvex.in on its own and reports a refusal through a returned status or an error flag. I want the control file read once, up front, with the pass taking its values from that parsed result, and a numbered refusal ending the pass in one uniform way. The terrain tests must keep checking the same exit status, output and input errors as before.

Today MOD1 is called with just the model state and returns an int status. Inside it, FLOW_DIRECTIONS skips through the control file itself for the exempt-cell count, the cells and the pit-free elevation file name. It sets TERRAIN_ERR and calls WARN_ERROR(1019) when the count is over MAX_FIXED. Once MOD1 takes an already-read control file and refusals are thrown as RunRefused, these tests cannot call MOD1(*s) anymore. They also lose the status that run_mod1 records and compares. The neighbouring calibration tests are getting the same treatment.

I'll add a small local helper that does what the program does. It reads Tarvex.in section 1 with control_bounds(kLimits) and refuses with 1011 when the read gives nothing. It then calls MOD1 with the result and returns 0, or 1 after a caught RunRefused. Both run_mod1 and expect_input_error go through it, so the existing expectations on status and captured stdout stay meaningful. The helper catches only RunRefused, so an InputError still reaches expect_input_error and its message checks. That matters because a malformed control file may now fail at the read instead of inside MOD1. The warning text is probably still printed before the throw, so the captured output should match. The tests still need to pin status 1 and that printed text for the exempt-cell overflow and for a pit failure from UNPIT. The warn_error header now lives under model/, so the include changes too.